Several test files now need to simulate a full disk while a setting is being saved. The settings-screen tests and the translation-revision tests should be able to check that an unsaved change is reported and is not shown or used afterwards. Today the only way to cap written file size exists privately inside the xls writer's test file, so other test files cannot use it.

In the xls writer test file, a local FileSizeCap class sits in the anonymous namespace. For its lifetime it lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write that is too large fails instead of killing the process. The destructor restores the saved limit and the old signal handler. The new settings and translation-revision tests need the same thing, and copying the class into each of those files would spread one fiddly piece of setrlimit and signal handling across several places.

So I am moving FileSizeCap into the shared tabulink::test helpers. The header declares it and includes signal.h and sys/resource.h, and the helper source holds the constructor and destructor. I am also deleting copying, because two copies would each restore the limit on destruction. The header comment warns that the cap applies to the whole process, so a case should write no other file while it is active. In this file the local class goes away and a using-declaration takes its place. The existing writer-failure tests should then build and behave exactly as before.